When an answer from the server ends early but the transfer still counts as successful (for example, no Content-Length), the poller reads whatever arrived as if it were complete. A cut wall count such as "12" reads as 1, and the next full answer then announces a wall post that never happened. A cut notifications or names answer can also move the stored markers to a truncated id or counter. The poller should treat any incomplete answer as a failed query. No marker should move and nothing should be shown, and the next whole answer should be handled normally.

Today Poller::wallPosts ignores the return value of client_.fqlQuery and parses whatever sits in the answer. Poll only gives up on a failed call if the answer is not empty. pending checks kCallDone but then trusts the parse. In every path, once the expected child node exists, its text is read as a count, a time or an id and written to the settings markers. A document cut after "<wall_count>1" still has a non-empty wall_count node, so the marker drops to 1. Later, the whole 12 looks like eleven new posts. The parser apparently knows whether the document was closed, via ResponseDocument::isWhole. The fix is to check that before reading anything.

So in wallPosts I return Step::Go unless the call is kCallDone and the document is whole. In pending and Poll, a cut document yields an empty XmlNode. That sends it down the existing "error answer" path: nothing new, no ad, and no names. I prefer mapping to the empty node over adding separate early returns, because the downstream isEmpty checks already mean "failed query, leave the markers". The other readers (the friend sync stores, the token and session readers, the status reader) get the same guard, so a cut answer is handled the same way everywhere.

The cut can fall anywhere: inside the count digits, just after an opening tag, before a closing tag, inside a uid in friend_requests, or inside a name. A test should cut each answer the poll draws a marker from at several of these points plus a random one. It should check that the wall count, message time and request id markers are unchanged and nothing is shown. It should then check that the next whole answer moves them as usual.